Searching a folder for paper files is slow on big trees because the search handles pending events after every single directory entry. Each round of event processing polls the window system and costs more than looking at the entry itself, so most of the search time goes to event handling rather than to finding files. The program should still stay responsive while a large tree is searched, but it should only process events often enough that a user cannot notice a pause, not once per entry. The header comment describing this behaviour should say the same.

Today SearchFolder calls QCoreApplication::processEvents() at the top of its loop, once for every entry the directory_iterator yields. It also recurses into subfolders, so every entry of every nested folder pays for a full event round. Each round polls the window system's connection. On a tree with many entries that overhead, not the directory walk, probably takes most of the time. FindPaperFiles is documented in the header as processing events "once per entry", so the behaviour is intended. It is just tuned badly.

I want to keep processing events between entries but limit how often it happens by elapsed time rather than by count. A count like "every N entries" would be wrong on slow file systems, where N entries can take a long time, and wasteful on fast ones. A QElapsedTimer checked at each entry is cheap. I'll wrap it in a small EventPump class whose betweenEntries() returns at once unless at least 5 ms have passed, and otherwise calls processEvents and restarts the timer. A few milliseconds is far below what a user can notice. One pump has to be shared across the whole recursion, so FindPaperFiles creates it and passes it by reference through every SearchFolder call. A fresh timer per folder would restart the interval at each subfolder. The timer starts in the constructor, so a search that finishes in under 5 ms never processes events at all. That seems fine.

The header comment has to change from "once per entry" to "between entries, every few milliseconds". A test should check that the list of files found, its order and the handling of symbolic links are unchanged. It could also check that events posted before a long search still get delivered during it, without asserting an exact count of rounds.